The demo installation gives an empty tour of several features. The Orbitransit export finds no shipments waiting, so it has nothing to write. The CRM has no contact lines, classifications or actions, and the Orbitransit contact settings are blank. There is no ZelkoDesk archive, so the settings form has no delivery data types or collection types to look up. The demo should come up with realistic sample data for all of these, including awkward cases such as missing stock rows and shipments without cartons. The automated tests must still start from a clean, empty installation.

Today `DemoInstallation::create()` builds the user, main and host databases. In the main archive it sets `ParametroConnReplica` and the barcode log, then fills the Replica database over ODBC. `createHostDatabases` creates only the documents and dispenser archives. Nothing creates a ZelkoDesk archive or points the main archive at one. Nothing puts rows into LINCON, CLASCON, AZCON or into CORVELANE with a shipment status. So the Orbitransit export and the contact records it writes have nothing to work on in a demo.

The ZelkoDesk part belongs in the installation proper. I want `create()` to register the archive through an `ArchivioZelkoDesk` global parameter. I want `createHostDatabases` to create the archive with `SchemaKind::ZelkoDesk` and fill DATIDICONSEGNA and TIPIINCASSO, because the settings form expects those lookups to exist. The header gets a `zelkoDeskArchive()` path next to the other archives.

The CRM rows, the Orbitransit contact parameters and the waiting shipments are different. They are demo content, and tests that exercise the export want to set up their own data from nothing. Putting them in `create()` would break that. So I'm adding a separate `addSamples()` that opens the main archive through `createOrUpgrade` and works in one transaction. `initDemo` calls it right after `create()`, and tests simply don't call it. It sets `LineaContExpOrbiTransit` to ORBI, the classification to ESPORTAZIONE, the action to INVIO and a title. These must match rows it inserts itself. Each helper checks first and inserts only when its table is empty, or, for shipments, when no CORVELANE row has a non-null STATUSSPEDIZIONE. That way a second run over an existing demo adds no duplicates.

The shipment data should cover the awkward cases, not only the happy path. There are three shipments marked 'IN ESPORTA' with two, three and zero cartons. Each is inserted with `RETURNING ID` so its cartons can reference it. Carton codes are ZK plus a zero-padded running number across all shipments. The carton numbered 2 gets no CORVELANE_MAGAZZINO row, to stand for one the warehouse never registered. Weight and volume scale with the carton count. Several descriptions carry non-ASCII text ("Città", the acute accent in "DELL´ORDINE"), so those go through `QString::fromUtf8` rather than as raw `const char*`.

Seeding this data touches the export itself. The contact insert looked up the line colour with a subquery that used `:LINEA` inside the VALUES list. Now that real lines with colours exist, I'd rather read the colour once per export with its own statement. I only run it when a line is set, and pass it as `:COLORE`, leaving it null when there is no match. The progress bar's carton count used the full picking query, which brings in the stock rows. It should count cartons of waiting shipments by joining CORVELANE_COLLI to CORVELANE on the status directly, so it no longer depends on the stock rows. How the picking query itself treats a carton without stock still needs a look against this data.

Tests should pin down a few things. After `create()` alone, the contact tables and waiting shipments are empty, but the ZelkoDesk archive exists, is filled, and is referenced by the global parameter. After `addSamples()`, there are three lines, three classifications, two actions, three waiting shipments and five cartons, with four stock rows, and the four Orbitransit parameters are set. A second `addSamples()` must leave every count unchanged. An export run on the demo data should give contacts the ORBI colour and a carton total that includes the carton without stock.